Drawing many whole-pixel rectangles on a draw surface is slow today. Each one has to be turned into user coordinates and filled as a separate box. Callers that already work in pixels (such as chart bars and pen-width lines) want a way to fill exact pixel rectangles in one colour. The result must match what box filling gives, and a surface that writes pixels directly should be able to do it quickly.

Right now the DrawSurface header offers FilledBox and FilledBoxes, which take points in user coordinates. The virtual fillBoxes just loops over fillBox. A caller that thinks in pixels has to convert each pixel corner back to user space. The surface then converts it forward to pixels again. Even a raster surface like PictureBox can't tell that these are whole pixels, so it can't write them directly. I'll add a public FilledPixels that takes QRects, plus a protected virtual fillPixels. The default fills each non-empty rect as a box between the centres of its top-left and bottom-right pixels. That keeps output identical on surfaces that don't override it.

There are some edge cases. An empty vector should do nothing, including not moving the current position. Empty rects are skipped by the default. The current position ends at the centre of the last rect's bottomRight, converted to user space. PictureBox overrides fillPixels, which needs a look for opaque versus translucent colours. A test should check that the pixels and the final current position match what FilledBox gives.